The form_ind field in probl.txt should only be 0 (read drive indicators from eroutes.txt) or 1 (compute them). Today any other integer is accepted without complaint, so a typo quietly leads to undefined behaviour. A bad value should be rejected with a clear out-of-range error pointing at the offending line.

In TProblem::ImportParam the parsed record is checked for extra data, and then `read` is copied straight into `params_`. Nothing checks form_ind, even though only 0 and 1 mean anything. I'll add a check right before `params_ = read`. It returns FormDataError with common::kOutOfRange, the value, and 1 as the upper bound, so the message comes out in the usual "Value X is out of range [0,1] in <...>" form, followed by the line and file. I'm writing out both allowed values explicitly instead of leaving the check to whatever later code branches on form_ind, so a bad file fails early and with context.

The mutation tests in FleetExampleMutations should cover both sides of the range. One case sets 2 in the "city" example and another sets -1 in "city-options". Each should expect code -5 and the exact message text, including line 6 and the probl.txt path. That pins down both the bound and how the message is formatted.